Counting the tree is slower than it should be at the last ply of normal chess. Every reply position is generated and counted from scratch, even though one move changes only a couple of squares. The Marseillais turn counter already avoids this for the second move of a turn: it reuses per-piece counts taken from the position before the first move. I want the same saving for the replies to each move in normal chess. The totals must stay exactly the same, including en passant opened by a double step, captured pawns, pins, castling and promotion.

Today CountSecondMoves<Us> handles only the second move of a Marseillais turn. CountSecondMoveBase stores the free-move count of each of Us's non-king pieces by slot and the pawns' total, and its caller sets the pinned set. After the first move m1 is made, the function keeps those counts for every piece that reads neither m1's from nor to square. It recounts m1's piece, the pawns a read step behind either square, the pinned pieces and the king. It finds the pins again only when m1 touched a line from the king. Castling and en passant fall back to CountLegalMoves. Normal chess has no such path, so the last ply does full generation for every child.

The idea carries over to replies. The side that replies has one base per parent, and each parent move other than castling or en passant changes the contents of only two squares. So I am generalising the function rather than writing a second one. It becomes CountMovesAfter<Us, Mover>, and the struct and base function get neutral names. A Mover template parameter keeps the Marseillais path compiled as before apart from one added NoSquare test, while the opponent path picks up its own differences at compile time. The function also needs the undo record, because that is the only place the captured piece is known.

When the move is the opponent's, the differences are specific. First, its piece is not ours, so nothing is recounted for it at to. If it took one of our pawns, though, that pawn's slot must leave the pawn total. I take that slot from u.captured and u.capturedSlot, subtract its base count, and skip it when its square in the piece list is NoSquare. That the list marks a taken slot that way is probably so, but I still need to check it. A taken officer drops out of the piece list, and the officers pass walks the list, so it should not be counted. I want to confirm that the officer part of the sum doesn't rely on base counts for such a piece. Second, the `to != k` part of pinsKept only matters when we moved our own king. The opponent can never land on our king, so that test applies only to own moves.

Third, en passant. For a second move it never exists, which is why CountSecondMoves used EnPassant::Without. After an opponent's double step, Us may capture en passant, and the base, taken in the parent, cannot include those captures. So when epSquare is set I generate them separately and keep only those that pass LeavesKingAttacked. That test covers the case of the rank-wise discovered check. When the opponent castles or captures en passant, the afresh fallback must use EnPassant::With.

Outside this file, the variant types need a way to prepare and count replies. NormalChess builds the base for the opponent, with its pins, and calls CountMovesAfter<Us, Opponent(Us)>. MarseillaisChess keeps full counting, because a whole turn changes too much. The tree counter prepares the base once at depth 2 and uses it only for children that are not in check, since the function assumes Us is not in check. It also has to keep its node count.

Tests should pin normal-chess perft totals at several depths to their current values. The positions should include a double step next to an enemy pawn, with en passant both legal and illegal through a horizontal pin. They should also cover a capture of a pawn, a capture-promotion onto a pawned slot, a discovered pin from a slider move, and castling by the side that moves. Marseillais counts must not move at all.